The ticket-queue lock beside an INI file misbehaves in two cases. A forked child keeps reporting its parent's identity, so its numbers look like the parent's. And when the file's own folder is missing, the lock quietly builds the whole path instead of failing. Each process should be known as itself, and the lock should give up when the file could never be written anyway.

Today `proceso()` returns a function-local static built once: the machine, its boot time, the pid, and that pid's start time from `inicioDe`. After a fork the child inherits that cached value. It then takes numbers and removes "its own" entries under the parent's identity. That confuses whose turn is whose, and a dead parent can look alive through its child. I'll keep the cached string but remember which pid it was built for. On each call I compare that pid with `getpid()` and rebuild the identity when they differ. The identity now has to be reassignable, so I guard it with a static mutex. The function returns a copy rather than a reference, so a rebuild can't change a string a caller is still holding. Two threads racing after a fork then both see one consistent value.

In `Turno::tomarNumero`, `QDir().mkpath(cola_)` creates every missing parent. The queue folder sits beside the file, so a missing parent means the file itself can't be written. Going on would only hand out a turn for nothing and leave stray folders behind. Using `mkdir` plus an `isDir` check still accepts a folder that already exists, including one another process just made. This needs `QFileInfo` and `<mutex>`. Tests should cover two things: a forked child gets an identity with its own pid, and taking a number fails when the file's parent folder is absent.